The image filter keeps a per-thread memo of graded colours, so a repeated source colour is not graded again. That memo is private to the filter. Other effects whose output per pixel depends only on the source colour, probably including the Alien Skin look, want the same speed-up. They should get it without copying the table, and every existing look must render exactly as it does today.

Today `process_row` asks `m_grade_memos` for this thread's `GradeMemo` only once the rows have `started()`. It allocates the memo with a nothrow new and falls back to `PixelRows::process_row` when no memo exists. Inside the memo, bytes 1 to 3 of the pixel are packed into a key with bit 24 set, so a key of 0 never matches a real colour and can mark an empty entry. The key is hashed multiplicatively into a 14-bit direct-mapped table of float r, g, b. All of this is written inline in the filter, so a second effect would have to duplicate it. I plan to move the lookup, the allocation and the key rule into a shared memo type in the effects directory. That type offers a per-thread accessor over the `ThreadRows` and a `get` that takes the pixel bytes and a lambda that works out the colour on a miss.

I keep the lambda so that each effect supplies its own colour function while the cache rules live in one place. The accessor has to keep both existing behaviours: it returns null before the rows start and when allocation fails, so the fallback path stays. The header then includes the new memo header in place of `ThreadRows.h`. Tests must show that the pinned hashes of the image-filter looks do not change. I also pin Alien Skin, at both the default and the preview setting, so that moving it onto the shared memo later shows no change either.